When a flight mode request is refused, nothing tells the user why. Examples: no guided mode is known, the switch position is unknown, the position has no mode, or a named mode that cannot be requested. Each refusal should leave a warning in the log, and the tests should expect those warnings.

In this test, setFlightMode("LOITER") on a vehicle whose mode 0 reads as LOITER sends no SET_MODE frame, and the test checks that. The silence is correct. The refusal itself is what should be visible. When the flight-mode code starts warning in these cases, the warning goes out through Qt's message handler. The test then needs to say it expects the message rather than let it through as noise. I want it pinned down, so I add QTest::ignoreMessage with a QRegularExpression matching "LOITER.*not requested" just before the call, which also needs the QRegularExpression include. A regex is better than an exact string: it fixes the mode name and the reason without tying the test to the rest of the wording.

The existing QCOMPAREs on modeText and the check for no SET_MODE stay as they are. The warning is added to the refusal and does not replace it. The companion test covers the other refusals: no guided mode sent, switch position 3 not known, and position 16 with no mode on ArduPlane. That should probably cover every refusal path the code has. I still need to look at whether any other test hits these paths and now needs the same expectation.